A member held along its axis builds up an axial force that grows with the number of steps as its ends move across the chord. The average axial strain increment counts only the ends' difference along the committed chord and drops the stretch from the chord turning. Those missing bits add up to a shortening that no position of the ends holds. The axial strain should follow the chord's true change in length.

Right now segment_deformation sets dec1 from segdef's a.dec, which is the difference of the end increments along the old chord divided by slen. When the ends move across the chord by du and dv, the new chord is the length of (chord + dw, du, dv). That exceeds chord + dw by a term of second order in the increments, and the code never adds it. I'll add that stretch from the increments alone. Subtracting the rounded positions would swamp such a small quantity.

Computing it as now − along cancels badly when across is small. So for along > 0 I use across·(across/(now + along)), and only when the chord folds back do I use now − along, where nothing cancels. hypot keeps 1E30 finite, and across == 0 returns zero. I apply it only for strain_driven, single-segment members without nodal ends. The passes over internal joints correct linearly and would be thrown off by a quadratic term. The trace should print d.dec1. Tests should check that along plus stretch matches the exact chord change for a rigid turn (zero), a sway, a fold-back and 1E30.